Drawing lanes (up to four polylines through the same x positions) blends each pixel one at a time, column by column, even on processors that could blend several neighbouring pixels in one register. Lane blending should be faster on those processors, with bit-identical output either way, and tests should be able to force the one-at-a-time path.

At present drawLanes keeps the sums of two pending columns per lane in LaneColumns: 16 rows from a base that sits 6 rows above the first part. blendLaneColumn then walks those rows and calls blendPixel on one pixel at a time. Two slots are needed because a segment can end a hair past where the next one starts, so the next segment may begin one column back. Nothing lets wide hardware blend several pixels of a row together, even though the lane-column code already has a wide path chosen by wideLanesAvailable().

I'll group eight neighbouring columns into a batch, stored as sum[rows][columns], so that a row of eight pixels can go to blendEight in one call. The batch has to hold columns + 3 rows around its first part, which is why rows grows to 32 and margin to 14. Eight is chosen as a power of two. The wide path is valid only when all the batch's columns lie inside the clip box, and otherwise I fall back to blendPixel. RGB24 surfaces keep their top byte through keptBits. RasterScratch gets a wideLanes switch, set by default from wideLanesAvailable(), and the header declaration changes to blendLaneBatch with a wide argument. The existing lanes-versus-one-by-one test should run half its scenes with wide turned off and still expect identical pixels.